The code that reads horses' extended (EX) records and the factor ITEM columns hard-codes byte offsets and lengths everywhere. Examples are Ex(678, 1) for the abnormality flag, a literal table of thirty factor offset/length pairs, the course words "Siba", "Dirt" and "Shog", and the "UMAGOTOEXSETUP"/"EX.dat" file names. Each copy has to stay in step with the record layout by hand, and a wrong number misreads data without any error. Field positions, course-kind facts and EX file naming should each come from one shared description, so a reader can see which field is meant.

At present ModelWord indexes a private array of "Siba", "Dirt" and "Shog". FactorField returns entries from a literal table of thirty {offset, length} pairs. OpenExFile builds its path from the literals "UMAGOTOEXSETUP" and "EX.dat" and opens it with kExLength. PreviousValidRun tests Ex(678, 1) == "0". The build routines and the category setup keep their own copies of the same facts: course list names, track-code ranges, and offsets such as 775 for the track code and 19 for the venue. Nothing links these numbers to each other, so a layout change means finding every copy.

Elsewhere the project is moving to a shared course-kind table (kCourseKinds, which holds model_word and the lowest and highest track codes) and to named-field lookup over kUmaExTable. Here ModelWord should read kCourseKinds[course].model_word. The EX path and record length should use kUmaExFolder, kUmaExSuffix and kUmaExLength. The abnormality test should ask for the field by name, Ex("abnormality").

The factor table is the interesting case. I could keep the literal pairs and only name the constant, but that keeps the duplication. Instead I derive each field at compile time by looking up "F1" through "F30" in kFactorItemTable with derived_detail::Find. I build the result in a constexpr lambda that fills a std::array, so a missing name fails the build rather than showing up at run time. Index 0 stays {0, 0} because the loop starts at 1. The bounds check that calls FailIndex for k outside 1..kFactorCount stays the same. ModelWord now returns .data() of a string_view, so model_word must be backed by a null-terminated literal. That needs a look.

Tests should pin FactorField(1) through FactorField(30) to the current pairs, for example {21, 9} for F1 and {193, 4} for F30. They should pin UmaEx("abnormality") to offset 678 with length 1, and ModelWord for each course index to "Siba", "Dirt" and "Shog". They should also check that the EX path matches the current folder and suffix. Then any mismatch between the old numbers and the new layout tables shows up before the data is read.